Counts written with a '+' or leading zeros fall off the fast line-space path in the AVX-512 (avx512f/avx512bw) implementation. Each such count is read one by one where it is due, which makes inputs padded this way slow. These counts should be taken as ordinary counts at full speed, and the results should not change.

Today this Isa, built on ShuffleLines with the avx512f,avx512bw,popcnt target region, gives scan_cases.h its Newlines64, Blanks64, CodeLines and MarkWindow. TakeBlocks is now going to look for the bytes that are a '+' or a '0' directly before a digit whenever padded_counts is set. It ORs them with the blank bytes so that a count starts past them. It gets those bytes through Lines::PlusAndZeros64, and Kernels wires that up as plus_and_zero_bytes. So every Isa has to provide it. Otherwise this one falls back on ShuffleLines' per-part loop.

ShuffleLines does gain a generic PlusAndZeros64. It loops over parts with Vec compares. With AVX-512BW I would rather build this Isa's PlusAndZeros64 on a shared Avx512PlusAndZeros64 header, which the VBMI Isa also includes, than on the per-part Vec loop. One copy of the mask code serves both targets. The function reads 65 bytes, since it checks the byte after each one for a digit. Tests should cover a '+' and a '0' right before a digit, a lone "0" count before a newline, and a match at byte 63, where the digit sits at byte 64.